The vendor window tests only check that two names survive an export and re-import through the menu. They never check that every text field comes back intact, and they never check that editing labels in the vendor window is saved and shown. Meanwhile the label test sits with the customer window, and a vendor round trip lives only in the lower-level contact transfer tests. I want the vendor window tests to cover both behaviours end to end, with no duplicate coverage elsewhere.

The customer window test file has a test that opens the shared labels dialog (`CLabelsDlg`) from the customer dialog. It replaces the text of `label_3` and checks five things: the `caption_3` label starts as "City, St, Zip", the dialog is titled "Edit Customer Labels", the `caption_3` label is then cut to "Town and post", that same truncated value is stored in the customer header, and the next label, "Phone#", is untouched. In the contacts tests, `VendorsRoundTripWithoutTheirNotes` calls `ExportVendors` and `ImportVendors` directly. The vendor window's `ExportThenImportThroughTheMenu` compares only stored names. So the vendor menu path is checked loosely, and the only label coverage goes through the customer dialog.

My plan is to move the strong checks to where users actually act, which is the vendor window. The menu export/import test will seed two full records through `AppendVendors`. One record has an empty field at index 4, so a line-by-line import that drops or shifts a blank line would show up. The other carries notes that must not be exported. The test then compares the whole `text` arrays of the re-imported copies and checks that notes come back empty. That makes the direct round trip in the contacts tests redundant, so I'll drop it. I'll add a vendor label test that types into `label_6` and expects the caption and the header to hold "Mobile phone " while `labels[7]` stays "Fax#". With that in place the customer label test can go, along with its `CLabelsDlg` and `QLabel` includes.